When an agent in a queue answers a call, Asterisk optimises the agent's Local channel away. The agent's leg of the call (Local/<agent>@agentes-…;2) then disappears while the call is still going on, so the server stops tracking the agent mid-call. The same applies to calls the agent dials out. Members that are already in queues under the old interface must still be paused and removed correctly.

Today the server makes agents queue members as "Local/1001@agentes", and it originates dial-outs on "Local/<agent>@agentes-dial". Neither carries "/n", so Asterisk is free to optimise the Local channel out of the call. The fix is to use the "/n" form for new members and for the Originate channel. AgentOfInterface must then strip an optional trailing "/n" before checking the prefix and suffix. Otherwise every new member would fail to map back to an agent code.

I can't just switch QueuePause and QueueRemove to the new string. Members that joined before this change, or that Asterisk still holds from a restart, have the old interface, and Asterisk matches members by exact interface. So Membership needs to remember the interface Asterisk reports. SetMembership can read it from "Interface", falling back to "Location". Removal then uses each membership's own interface, and pause uses the first known one, falling back to Interface(code). Tests need updated expected strings with "/n". They should also check that AgentOfInterface accepts both forms and that a legacy member is removed under its old interface.